Two loader test files each carry their own private copy of the small helpers that build damaged files for the refusal tests: one keeps the first n bytes of a file (Cut), the other returns a copy as an edit function leaves it (Edited). The copies are identical and can drift apart. I want one definition that every test file shares, next to the other in-memory file makers. The pixel-pattern helpers in the load tests also have very generic names (Grey, Opaque), and I want clearer ones that describe the pattern. The tests themselves should not change.

This test file builds small BMP, PNG, JPEG and TGA images from pixel-pattern functions and checks that each loads in its expected pixel format with the expected colours. Two of those pattern functions have very plain names. Grey returns a grey ramp whose level grows with x and y. Opaque returns Colour with alpha forced to 255. Further down, the file defines Cut, which keeps at most the first n bytes of a buffer, and Edited, a template that applies an edit callback to a copy. BadFiles uses both to make damaged copies of valid files.

Another test file, the BMP/TGA decode tests, has the same two helpers in its "Refused files" section, written out again with identical bodies. That is the real problem. Any change to how damaged inputs are built has to be made twice, and nothing keeps the copies in step. The shared test header already holds the in-memory file makers, including CutScanData for JPEGs, so Cut and Edited belong there too. I will put them in the voxtrel::test namespace with a short comment on what they are for. Cut is a non-template function defined in a header, so it must be inline to avoid duplicate-symbol errors when more than one test file includes it. Edited is a template and needs no inline keyword. Cut calls std::min, so the header needs <algorithm> rather than relying on another include to bring it in. After that, both test files drop their local copies and use the shared ones.

There was another option: leave one copy in place and declare it extern from the other file. That is worse. Test translation units should not depend on each other, and the header is already where the other test-only byte builders are declared.

With the helpers now coming from a shared namespace, the generic names in this file are a risk. Anything called Grey or Opaque declared later in the shared test code, or in a file that includes this header, could clash or quietly change which overload is picked. Whether such a name already exists elsewhere needs a look; either way, the current names say little. I will rename Grey to GreyRamp, which says it is a gradient and not a flat grey. FlatGrey already covers the flat case. I will rename Opaque to Solid. The function bodies stay exactly the same. Every use has to follow the rename: GreyWithAlpha, TransparentPalette, the LoadCases table entries, including the two lambdas in the tga-rle case, PathWithBackslashesLoads, the files built at the top of BadFiles, and the damaged-JPEG test. Colour, Flat, FlatGrey, Palette and the other helpers keep their names. The set32 lambda inside BadFiles stays local, and so does Set32 in the other file; only Cut and Edited move.

The edge cases are simple and should behave exactly as before. Cut with n larger than the buffer returns the buffer unchanged, because of the std::min clamp, and Cut with zero returns an empty buffer. Edited takes its argument by value, so the source buffers in BadFiles stay untouched across cases. The only new thing is that both test files now reach these helpers by unqualified lookup inside the shared namespace. I also need to check that no other test file defines its own Cut or Edited, which would now be a redefinition.

No new test is needed, since this is purely a restructuring. The existing suites are the check. EachFormatLoadsInItsOwnPixelFormat should give the same expected pixels under the new names. DamagedFilesNeverMisbehave and the refusal cases in the BMP/TGA file should still get the same truncated and patched inputs. Building both test binaries confirms that the inline definition links cleanly when the header appears in more than one translation unit.